The CSV export keeps more memory machinery than it needs to turn values into text. Besides the days and times of day it already keeps, it remembers date-times and dates stored as text by their whole text. It remembers every larger whole number. It also holds a lately-met table in front of the day and time maps. These values rarely repeat, so the memories mostly fill and start afresh, and the code is hard to follow. Wanted: keep only the memories that pay off, and make any other value fresh for its row, exactly as the program reads it anywhere else.

Today CsvTexts has several layers. A date-time in the stored form is split into a day and a second, and each of those is looked up through Kept. Kept first checks a per-kind table of 2^bits Recent slots, placed by Fibonacci hashing, and only then goes to the unordered_map. A date-time or date held in any other form is made directly, unless the stored kind is Text. For Text, RememberedText looks it up by its raw bytes in m_dateTimes or m_dates, which are cleared once they reach kKept. In number, whole numbers outside the small-number array go through Remembered into m_numbers.

I doubt these memories earn their keep. Text date-times are the odd case: values the program could not store in its own form. They are probably few and mostly distinct, so keying them by text mainly costs a hash, a copy of the key and memory, up to kKept entries before the clear. Larger whole numbers in an export are likely ids and counts that seldom repeat, so m_numbers churns the same way. The Recent table saves only one unordered_map lookup on ints, and that lookup is already cheap. In exchange it adds a raw pointer into the map's nodes, a lazily sized vector and a hash constant. The pointer stays valid only because unordered_map nodes do not move. That reasoning is fragile.

So I am taking the plain route. Kept becomes a find-or-emplace on the map, and dayText and timeText stop passing the recent tables and bit widths. In dateTime, every non-stored, non-null form goes through CsvDateTime(row.value(column)) into m_made. In shortDate, the value is read with Fmt::fromDbDateTime and formatted with Fmt::shortDate when valid, or falls back to stored.toString(). number writes larger whole numbers into m_made. I considered keeping RememberedText and only bounding it more tightly, but any bound leaves the same complexity for values that do not repeat. The small-number array and m_amounts stay, since small values and amounts do recur. The generic Remembered template stays for m_amounts.

The contract does not change: each returned reference is valid until the next call. m_made is reused for one value at a time, and the null case in dateTime still truncates it. Text that cannot be read as a date still comes out as it stands in shortDate, through toString(). The day and time maps still keep every value met, which the header justifies because they are few.

In the header, RememberedText's maps, m_numbers, the Recent struct, the recent vectors and the <vector> include all go. The class comment has to say which values are made once (stored-form days and times, small whole numbers, amounts) and that anything else is made for its row. The kKept comment now concerns amounts only.

A test should export rows and compare each field against how the program reads the value elsewhere. That covers the general date for date-times, the short date, and Fmt::number for numbers. It should include text the program cannot read as a date, which must pass through unchanged, and Null, which must give an empty field. It should include large whole numbers and repeated days and times, so a mixed-up memory would show.